On a high-density screen (device pixel ratio above 1) the crop pictures, the gauge's dial face and the window icons look blurry. Each is read only from its PNG at its own pixel size and then scaled up. Many of these pictures also have a vector drawing, a same-named .svg kept beside the PNG or in a "src" folder beside it. Where that drawing exists, it should be used to produce sharp images at the screen's resolution, and icons should offer larger sizes too. Where no drawing exists or it cannot be read, the PNG should still be shown as it is today.

Today loadCropPicture resolves the crop picture's path through cropPicturePath and reads the bytes with readPictureFile. It then decodes them with a QImageReader whose allocation limit is 64, and returns a pixmap at the PNG's own size. The gauge's loadDialFace does the same thing separately with its own QImageReader on dial.png. Neither knows the device pixel ratio, so on a 2× screen Qt upscales a 1× bitmap, and that is where the blur comes from. The SVG sources would render crisply, but nothing reads them.

I want one general entry point, a loadPicture that takes a path and a device pixel ratio, and loadCropPicture and the dial face should both go through it. The PNG decoding moves into a small readImage helper so the allocation limit stays in one place. When the ratio is above 1, I look for the drawing: the PNG's complete base name with ".svg", first in the PNG's own folder (as installed), then in its "src" subfolder (as in the source tree). I read it with the same readPictureFile so the file-reading rules stay identical. I could have asked QImageReader to decode the SVG through the svg image plugin. Rendering with QSvgRenderer into a QImage of my own size gives me control over the target pixel size and the device pixel ratio, and it does not depend on a plugin being present.

The logical size should be the PNG's size, so the sharp image lays out exactly like the old one. When the PNG is missing or unreadable, I fall back to the drawing's defaultSize. The rendered image is logical size times ratio, filled transparent, and tagged with setDevicePixelRatio. I reject invalid renderers, empty sizes and anything over 4096 pixels on either side, in the same spirit as the allocation limit on the reader. Any failure in rendering falls back to the PNG pixmap, and then to a null pixmap exactly as before. At a ratio of 1 the drawing is never consulted, so normal screens behave as they do now.

Icons need a different treatment, because QIcon picks among several pixmaps itself. loadIcon adds the 1× picture, then renders the drawing at 128, 192 and 256 pixels, skipping any size not larger than the picture's width, and adds those renders as extra pixmaps.

Elsewhere, loadCropPicture gains a devicePixelRatio parameter, and its header declaration and callers need updating. Probably it should default to 1 like loadDialFace's new parameter. The gauge has to build its back buffer at the screen's ratio and draw the face into logical coordinates, otherwise the sharper face just gets downsampled again. I also need to confirm that the Qt Svg module is linked wherever this file is built. The screenshot tools are changing to shared options, which will let a ratio be chosen for README pictures.

Tests should pin down several things. With only a PNG, any ratio gives the PNG unchanged. With an SVG beside it, or under "src", a ratio of 2 gives a pixmap twice the PNG's pixel size with devicePixelRatio 2. A missing PNG with a valid SVG uses the default size. An oversized or invalid SVG falls back to the PNG. loadIcon lists the larger sizes only when a drawing exists.